The encrypted-XML file tests include one case that refuses containers of up to eight bytes and a file named only ".enc". It no longer belongs in this file. I want it taken out without losing the behaviour it protects.

Today the test writes files of zero to eight bytes, each filled with 0x01. It expects both loadXMLBufferFromEncryptedFile and decryptXMLFile to refuse every one. It then encrypts a real document, renames the result to a bare ".enc", and expects decryption to fail because there is no name to decrypt into. Both checks sit with the buffer key-mode tests and just ahead of the XmlCryptDiskFaults fixture. That is probably not where someone looking for file-handling edge cases would search.

I am dropping this test as a whole rather than trimming its loop or splitting its two halves. Its ScratchDir, Passphrase and writeFile helpers are shared with the tests around it, so nothing else in the file has to change. Before I finish I still need to confirm that the eight-byte header boundary and the suffix-only name are covered somewhere else, for example in a separate test or file. Otherwise a regression in either refusal would go unnoticed.